When several processes append to the same dated log file, one that opens it can treat the file's end as torn. It may then cut off or repair a line that another process is still writing. A writer should leave the end alone while any other process is appending to the file. The point is that a live writer's line is never damaged.

Today the locking helpers use flock(): a shared lock for each writer and an exclusive lock for compressing or deleting. flock() can take and release locks, but it cannot tell a process whether someone else holds one. So when open_part opens a part and sees a partial last line (torn_size), it cannot tell a crashed writer's leftover from a line that another live process is halfway through. I'm moving to open file description locks through fcntl with F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. Like flock() locks, they cover the whole file and belong to the open file rather than to the process. Unlike flock(), they can be queried. locked_by_others asks F_OFD_GETLK about a whole-file write lock and returns true if any other description holds a lock. Our own shared lock doesn't conflict with the query, so it doesn't count.

These are record locks, and they bring two costs. A read lock needs the descriptor opened for reading, so open_part has to open the file readable, and the header comment now says so. A conflict comes back as EAGAIN or EACCES, and both map to Busy. With the lock held, open_part drops torn_size whenever another process is locked on the file. It also must now close the descriptor itself when it skips a busy part, because the destination is no longer built before the lock attempt. A test should check three things: two open descriptions see each other's locks, a lone writer still repairs a torn end, and a second writer leaves the end intact.